The hosted-editor window tests crash now and then on a loaded machine. When a plug-in editor window is closed, the editor is freed while the window system may still hold queued messages that call back into it, and memcheck reports a read of freed memory. Teardown should follow a careful host's order so that no freed memory is read and the tests stop crashing intermittently.

Both HostedEditorWindow tests close each iteration the same way: `window.reset()`, then `editor.reset()` right after it, and only then a message-loop run (20 ms in one test, 50 ms in the other). The framework's embedding of a plug-in view answers a window move or resize by posting an asynchronous call into itself, and nothing cancels that call. If the editor is deleted before the call runs, the call reads freed memory. That fits the memcheck report and the rare crashes under load, where the pending message is more likely to still be queued at teardown.

I'll add one `close` helper in the anonymous namespace and call it from both tests, so they share one teardown order that is easy to keep right. It destroys the window, runs the message loop for 100 so the queued calls drain while the editor is still alive, then resets the editor and runs the loop for 20. Trying to cancel the framework's call isn't possible from the test, so draining is the practical fix. The second test's teardown loop drops from 50 to 20, but the new 100 before the editor reset more than covers that. Both tests already run the loop for 200 after their loops. Running them under memcheck again should show the freed-memory read is gone.